Some dictionary entries still read like "通～∝～。": a symbol sits where a full stop and the first character of the next example should be. The cleaned text should drop that broken example and keep only "通～。", so readers see no half-example.

Today removeResidue strips several kinds of residue with regexes: English tags, dangling dashes and so on. It then calls dropUnpaired for 〖 〗. Nothing handles a stray symbol wedged between two ～. A form like "通～∝～。" comes through unchanged. The same goes for "奔～〗～。": dropUnpaired only deletes the lone 〗 and leaves "奔～～。", which is still a broken example. The missing character cannot be recovered, so the only honest fix is to remove the symbol, the second ～ and whatever follows, up to the next 。, ；, comma or newline.

I am adding one more apply call. It uses a lookbehind on ～, so the first headword placeholder stays, and a small set of symbols seen in this position, 〗 among them. I count it under strayRemoved. It has to run before dropUnpaired so that it takes the 〗 case first, and a truly unpaired 〗 elsewhere still goes. The example after the full stop, "急～。", must be left intact.

In the test file I am updating the bracket row: "奔～〗～。参看〖节气〗。〗" should become "奔～。参看〖节气〗。", with paired brackets kept. I am also adding the "指电报通～∝～。急～。" case, and escaping the ?? in one literal so it cannot be read as a trigraph.